Estimation runs currently take their optimizer from one global shared factory at the moment they run. If the chosen method changes, or another workspace picks a different one, a run in progress can switch methods or lose its optimizer. Each run should keep the optimizer and method it was given.

Today the profile-likelihood work has no optimizer of its own. Its solvers read `OptimizerFactory::instance()` when they are built: `configuredOptimizer()` supplies the optimizer, and `optimizerType()` decides the starting penalty weight, 1e6 for Powell and 5000 otherwise. `setOptimizerType` resets the factory's only optimizer, so a run on a worker thread is tied to global state that anything can replace while it runs. I want this runnable to hold a non-owned optimizer and its method, set by whoever creates the run, and to hand the optimizer to the penalised and projected solvers and the method to the penalised one, which will take them as constructor arguments.

I pass the type next to the pointer and do not work it out from the object. `AbstractOptimizer` probably has no way to report its method, and the penalty weight needs it. The defaults are null and `NoOptimizer`. I still need to check that the run code fails cleanly before building a solver when no optimizer is set, the way the parameter estimator posts a failure. Callers must now call `setOptimizer`. The tests should build their solvers from a Powell optimizer made by `OptimizerFactory::create`, without setting up the global factory, and a run with no optimizer should fail rather than crash.